An area shape whose corners all lie on one line, or all on one point, currently holds every ball position on the whole line through it, and a single-point shape holds everywhere on the course. Such flat shapes should hold only what lies between their corners.

`QuadHitD` takes the cross product of each edge with the ball position and sets `positive` and `negative` from the signs. It returns a hit unless both signs occur. When the corners are collinear, every edge lies on the same line, so a ball anywhere on that line gives four zero products and counts as a hit, however far out it is. When all four corners coincide, every edge has zero length and every product is zero for any ball. That is why a point shape holds the whole course.

I keep the sign test for every ordinary case and handle only the case where all four products are zero. There I require the ball to fall inside the bounding box of the four corners. On a collinear shape, that limits hits to the stretch between the outermost corners. On a point shape, it limits hits to that exact point. I do not simply reject all-zero cases, because a point shape must still hold its own point. A ball off a collinear shape's line should still give mixed signs, because the edges run back along the line. The tests should pin down these cases: a point inside its own point shape and not one unit away, a collinear shape holding a middle point but not one beyond its ends or beside the line, and a zero-length segment staying local.